When I press the mouse on a table row and drag past the bottom of the visible area, the table does not scroll, so I cannot extend a selection or reach rows beyond the clip. While the button is held outside the visible rows, the table should scroll towards the mouse, as native tables do. A view with no enclosing scroll view should not move.

TableView::mouseDown runs its own tracking loop over the following events. It hands off to startDrag when a drag begins, but for ordinary dragged events it never moves the enclosing clip view. The table can only scroll through scrollRectToVisible, which is already used to bring a rect in the view's bounds into view. I'll add a small autoscroll(view, event) beside it. It converts the event's window location into the view's coordinates and asks scrollRectToVisible to show a 1×1 rect at that point. It returns false for a null view or event, or for non-finite coordinates. In the loop, when it reports movement, I call tile() so rows get laid out for the newly visible area.

The test needs to pin down the exact amounts. In a 400-point clip, a drag to 20 below the bottom edge scrolls 21, because the point's one-point height counts. A further drag to 40 below the already-moved edge scrolls 41, for an origin of 62. Row 25 then has a view, and a bare view with no scroll view returns false.